Every host carries its own copies of the same two helpers: turning a driver's BSTR into UTF-8, and stamping a recording's start time in UTC. The copies can drift apart. One of them writes a lone surrogate out as bytes that are not valid UTF-8. I want all hosts to share a single conversion, with a lone surrogate becoming U+FFFD, and a single start-time format, so channel names, driver errors and file headers come out the same everywhere.

Today the recorder has a file-local UtcNow that formats gmtime_r output as "%Y-%m-%dT%H:%M:%SZ". The scope session has an identical copy. For strings, the recorder and the address/channel checks call e16rec::ToUtf8, which is defined in the driver session on top of velmora::platform::Utf16ToUtf8. The scope session has its own hand-written converter. That converter pairs surrogates correctly, but when a surrogate half stands alone it emits it as a three-byte sequence, which is invalid UTF-8. How the codepage routine treats that case probably differs and is worth a look, but either way there are two behaviours. I'll put one UtcNow and one Utf8 in the shared hosts layer. The new Utf8 maps a lone surrogate to U+FFFD and treats a null BSTR as empty, since SysStringLen of null is 0.

In e16rec I'd rather not keep a wrapper. A using-declaration of velmora::hosts::Utf8 in the header lets every caller switch from ToUtf8 to Utf8. The ToUtf8 definition and the codepage include then go away. Ownership stays as it is: the shared Utf8 does not free its argument, so the recorder's and driver session's SysFreeString calls remain correct. Only the scope session's local wrapper frees the BSTR it was handed. Tests should pin down a few cases: ASCII, a valid surrogate pair giving four bytes, a lone high surrogate at the end and a lone low surrogate each giving EF BF BD, and null giving "". UtcNow should be checked against the existing format ending in Z.